A few call sites now run past the project's line-length limit, most visibly the pseudo-client APP_Application insert in createPseudoClient and several getBlockLevelMountXml calls in the live-browse tests. They should be rewrapped to pass the formatter's width rule without changing any behaviour.

In createPseudoClient, the bound-value list for the APP_Application insert has a first line holding client, the apptype::code(apptype::kIndexBackup) value and instanceId, and it is wider than the other lines around it. The call probably grew when the long qualified apptype name was written in full, and it no longer fits the formatter's width. The VsaLiveBrowse tests have the same problem: getBlockLevelMountXml calls passing apptype::kIndexBackup or apptype::kVirtualServer are either too wide or wrapped in a way that doesn't match the formatter's style.

I am only rewrapping. The seven values stay in the same order, matching the seven placeholders and the column list (clientId, appTypeId, instance, backupSet, subclientName, GUID, origKMId). The kelmarch value and the subclient out-parameter are untouched. I'm not adding a local alias for the app-type code, because that would be a real code change inside a cosmetic edit. No new test is needed: the existing tests should pass unchanged, and running the formatter check should report nothing.